In the arrange editor, the "存在時間(1/10s)" (lifetime) row for the summon-character and summon-item commands is bound to the wrong cEdShot field. The value the user edits does not end up where the summon logic reads it. It should be stored in the field the game actually uses for that lifetime.

Rows() builds the table of editable rows for each command. For CMD_SUMMON_CHARA and CMD_SUMMON_ITEM, the lifetime row is currently bound through S(&cEdShot::m_nLifeTime). The summon handling probably reads the lifetime of a summoned chara or item from m_nRange. The shot struct appears to reuse its generic fields per command, which is also why the faction field sits next to it. So edits made in this row are either lost or land in a field nothing reads. I'll rebind both rows to m_nRange. I'll keep the label and the 1–9999 bounds as they are. Each command has its own row entry, so the change only affects CMD_SUMMON_CHARA and CMD_SUMMON_ITEM.

I still need to check a few places. Whatever saves and loads these commands and runs the summon should use m_nRange for the lifetime. I need to know whether m_nLifeTime is referenced anywhere else for summons. I also need to check whether existing data stored the value in m_nLifeTime and needs migrating. A test should set the lifetime through this row for a summoned chara and a summoned item. It should then confirm that m_nRange holds the value and that the summoned object expires after that time.